The numeric series range methods in the Python bindings (peaks, troughs, peaks_and_troughs, crossover_ranges, stale_ranges, stability_ranges_absolute, stability_ranges_percentage and threshold_ranges) have no documentation. Calling help() on them shows a bare signature. Nothing says what each method returns, what each parameter means, what None does, or which errors can be raised. Each method should carry a summary, a description of every parameter, the errors it raises and, where useful, an example. Their names, parameter names and behaviour must stay as they are. Users cannot tell from the API alone how to choose between these methods.

Today each of these methods goes through a small hand-written adapter in the anonymous namespace. Each adapter only unpacks binding input types into wire nodes: FloatConstantInput into wire::DoubleConstant through double_node or its node member, IntegerConstantInput through build() in integer_node, NumericSeriesInput and Instance<Duration> through their node members. It then wraps the resulting wire::RangeSeries in an Instance. The registrations in numeric_range_methods pass the Python name as the first runtime argument to method<C, fn>(...). The registration has no place to hang documentation, and this is the root cause.

The registration style used in the neighbouring classes solves this. There, the Python name is a template argument, as in method<C, fn, "name">(params...), and a .doc({...}) call is chained on with summary, details, example, parameters, raises and tag. That style also binds construction functions directly and lets the binding layer convert arguments and wrap results. The range series class registers construction::range_series_union as "Union" in exactly this way. I will follow it here instead of bolting docs onto the old form. Once it is in place, crossover_ranges, stale_ranges and the two stability wrappers have no reason to exist. I can register numeric_series_crossover_ranges, numeric_series_stale_ranges and range_series_stability_detection_v2_absolute/_percentage directly under a local `using namespace construction`. The double_node and integer_node helpers go too.

Two functions stay. extrema still needs its PeakType template parameter to pick peak, trough or both, so I keep it as a thin template. It now takes wire::NumericSeries by value and std::optional<wire::DoubleConstant>, and returns a plain wire::RangeSeries. threshold_ranges stays unchanged because it produces a ThresholdRangesBuilder rather than a node.

The docs have to match actual behaviour, so the edge cases matter. minimum_prominence and min_points accept None. For prominence, None counts every extremum. For min_points, None leaves the choice to the service. For threshold_ranges, None on min_points or min_duration sets no minimum, and None on range_start leaves it to the service. A Python int used as a count must fit a signed 32-bit value, otherwise OverflowError is raised, so both stability methods and threshold_ranges document that. threshold_ranges also documents ValueError for an unknown range_start text, with notes naming the parameter and listing the accepted texts. crossover_ranges' other accepts a series, a number or a constant. I still need to confirm that the automatic conversion for the construction function's parameter type accepts all three, as NumericSeriesInput did. Each method's tag names its wire node (extremaRangesV2, seriesCrossoverRangesNode, numericStaleRangesV2, stabilityDetectionV2) so the docs can point at it. threshold_ranges gets no tag because it returns a builder.

Python-visible names and parameter names must stay exactly the same: "minimum_prominence", "other", "threshold", "value", "window", "min_points", "min_duration", "range_start". Parameter descriptions are positional, so their order must follow the parameter list. The threshold_ranges example should be valid Python against the real API, using Duration.Seconds and .gt on the builder.

Tests should check several things. help() or __doc__ on each method shows the summary and every parameter. The keyword names are unchanged. peaks with and without minimum_prominence still builds the same node. crossover_ranges accepts a number as well as a series. min_points set to an int above the 32-bit range raises OverflowError. A bad range_start text raises ValueError naming the parameter. Serialized output for each method should be compared against what the old wrappers produced, so the direct bindings are known to emit identical wire nodes.